Loading an image through the codec's FreeImage path is slower than it should be. Compared with calling FreeImage directly and copying the pixels into the engine's layout, each load pays again for allocating its working memory and faulting it in. Repeated loads should reuse memory on the same thread, so that a steady run of loads takes few page faults. The pixels must stay exactly as FreeImage reads them, for plain and palette files alike. A load that starts from inside another load, for example from a log handler, must still work.

Today FreeImageLoad reads the whole file with Wm4::System::Load into a fresh new[] buffer that a unique_ptr owns. It decodes through FreeImage's memory stream and calls ConvertBitmap while the bitmap is still alive. ConvertBitmap then allocates the image array next to the bitmap, copies each row with CopyPixels, and only after that is the bitmap unloaded. Every load therefore makes a large file buffer and a large image array, and frees the file buffer and the bitmap's block together. The allocator may hand those freed blocks back to the system, and the next load then faults them in again. That is probably where most of the gap to a bare FreeImage load goes.

I want two things. First, the file buffer and a buffer for the decoded rows should persist between loads on a thread. Second, the bitmap should be freed before the image array is allocated, so the array can take the memory the bitmap just gave up. To do that I split ConvertBitmap into two steps. ReadBitmap validates the bitmap and captures its format, size, pitch and row pointer. MakeImage builds the engine image from those. ConvertBitmap itself stays a thin wrapper over the two, so its callers do not change. In FreeImageLoad, the rows are copied into the kept buffer, the bitmap is unloaded, and only then is MakeImage called.

For a palette bitmap, the palette and the transparency table belong to the bitmap, so ReadBitmap must copy them out too. Indices are at most 8 bits, so only 256 entries can ever be reached, and I clamp both counts to 256. Because the same check on an index past the colour count still applies, bad indices keep mapping to entry 0. The check that the bit depth fits the format, which used to sit in the copy branch, moves into ReadBitmap so that nothing fails after the bitmap is gone. For blue-first builds, CopyRows hands the whole frame to PixelRows::PickFrameConversion in one call instead of looping row by row. The per-row CopyPixels loop stays as the fallback for the other cases.

The kept buffers are thread_local, which avoids locking and avoids sharing between threads. I considered a plain static, but it would need a lock and would serialise loads. Keeping every buffer forever would pin the memory of the largest file ever loaded, so a buffer that grows past 16 MiB is released after its load. A load can also start while another load on the same thread holds the buffers, since a log handler might call ImageCodec::Load. To cover that, each holder marks the shared state as in use, and a nested load falls back to vectors of its own.

Other code has to change as well. System needs a Load overload that fills a std::vector<char>, built on a shared read routine, while the old pointer form keeps working. A file larger than INT_MAX has to be rejected, because the load keeps the file's size in an int. ReadSource must skip the memcpy when no items are left, since the source pointer may be null at the end. The benchmark should count minor page faults per iteration, and it should check once that the codec and FreeImage give identical pixels before any timing.

The tests should pin down that loads of different sizes and kinds in a row each match FreeImage's own reading. That means a large RGB PNG, an RGBA TGA, a small BMP, an 8-bit palette PNG with a 40-entry transparency table, and a 4-bit palette BMP with padded rows, with a failed load in between. A further test should load a second file from inside a log handler during a first load, and check that both images come out right.